When a skin is unpacked into a project, control characters in the author or comments text (line breaks, tabs, escapes, bells) pass through unchanged. A project file cannot hold them and the rule book refuses them. Unpacking should drop them, keep the words apart, and tell the user what was taken out.

Today `Unpack` only calls `NoteText` for the skin name, author and comments. That function adds a note when `KeptExactly` says a text cannot survive, a line break being one of the listed reasons, and then writes the text "as near as it can". Any other control character goes into the project as it is, which the rule book later refuses. I will clean author and comments before noting them: `CleanText` strips every byte below 0x20 and 0x7F. A line break or tab becomes a blank, because it separated words, and the rest are dropped. I am not asking `WriteProject` to escape these characters, because the format keeps no escapes and the rule book would still reject them.

Each character removed is listed once in the note, written as "\x1B". A CR-LF pair therefore lists both characters. The skin name is left alone, since `SkinNameProblem` already checks it before this point. After cleaning, `NoteText` no longer meets line breaks, so its message and the `Notes()` comment have to stop mentioning them. Tests should cover a tab inside the comments, a repeated escape listed once, and text with no control characters producing no note.